The SVG export has no test for meshes it was never meant to see. One case is a triangle whose corner index points outside the vertex list, including a negative index. The other is many copies of the same triangle stacked in one place. Both can arrive from a bad or unusual mesh, and piled-up triangles can make the overlap handling grow without limit. I want a test that shows the encoder still returns Ok on such a mesh, produces output of bounded size, and produces an SVG that a renderer accepts as valid. Separately, the comparison tests should print their per-renderer difference summary even when they pass.

The SVG tests compare our render against rsvg-convert and QtSvg. They only report where the images differ when an EXPECT fails, so I cannot tune thresholds from passing runs. A plain printf of the same "what, name: Where(d)" text inside that comparison loop fixes this. It needs <cstdio>. The existing assertions keep their messages.

The bigger gap is robustness. In WithOverlaps, each base shape is intersected with earlier overlapping shapes and the overlap pieces are collected. If the same triangle is stacked a thousand times, each new copy meets every earlier copy. The pieces then multiply with depth, and output size and time run away. The overlap code is getting a budget, starting at 4 × shapes.size() + 1024, that caps how many pieces are made. I prefer that to rejecting such meshes, because a picture with fewer tints in the pile beats an error or a hang. Corners that index outside pVertices must be skipped, not read. That covers both an index past the end (7 with three vertices) and a negative one (-1). The encoder side of that check still needs a look to confirm it holds.

The new test builds a 400×300 mesh with three vertices and a thousand copies of triangle {0,1,2}. It then adds one triangle with corner 7 and one with corner -1, and sets nVertexCount and nTriangleCount to match. It pins down three things: EncodeSvg returns Status::Ok, the SVG stays under 2 MiB, and QSvgRenderer reports the result as valid. That last check shows the skipped triangles leave no broken path data behind.